Plain-number fields that have no unit at all, such as a factor or a price, do not line up with the other fields on a form. Their edit box runs past the right edge where the other fields end. They should end at that same edge, with no unit button shown, so the form's columns stay aligned.

In UpdateUnitButton, `blank` is true only when the model says the unit button is visible, the caption is empty and OfferedUnits() is at most one. That is the unitless count case. Only then does the size policy get retainSizeWhenHidden, so the hidden button still holds its room. A plain number has UnitButtonVisible() false, so `blank` is false. Its button is then hidden without keeping its room, and the edit widens into that space. I'll make `blank` true when the button is not visible at all, or when it is visible but would be an empty box offering a single unit. A field that shows no button should always keep the button's space. That is simpler than special-casing each number kind. Fields with a symbol, or with more than one unit to choose from, keep `blank` false as before. I still need to check how the rest of the function sets visibility from `blank`, so that an invisible button stays hidden and does not reappear.

The test adds a TFMU2SpinEdit with cNU_NoUnit and cUM_NoUnit to the existing form and calls AlignUnitButtons. After the pending layout events are processed, it checks that the factor's button is not visible and that its edit ends exactly where the length field's edit ends. The existing check that a count with a symbol keeps its button still follows.